A round's numeric and text fields are plain strings of any length, although the score file gives each field a fixed room (two characters per hole, three for the total and slope, four for the rating, and so on). A round can therefore hold values in memory that could never be saved or read back, and code has to remember to cut fields at the right moments. Each field of a round should hold at most its room, cut as the file would cut it. The tests should then check behaviour only for values a stored round can actually carry.

Today `TScoreRec` is a struct of `std::string` members. Each member's room lives only in a comment and in the `k…Room` constants. `FitScoreRec` cuts a record to size when a round comes over from the entry window, and the history report runs `CutAtNul` over the total, adjusted score, rating and slope before printing. As long as the fields are unbounded, tests can put values into a round that a stored round could never hold. `SumsOfAnyAcceptedHolesNeverOverflow` feeds holes of "2147483647" and "-2147483648", and the completeness cases use a total of "99999" and a twenty-digit rating. Those tests describe records that cannot exist on disk.

I am moving the room into the field types, so that assigning a longer text cuts it. With that in place, `FitScoreRec` and the scattered `CutAtNul` calls go away. This file then breaks in two ways. First, `Case` uses `std::string TScoreRec::*` to pick a field, and that no longer type-checks because each field's type now depends on its room. A pointer to member would need a distinct type per room. The test support therefore gets a small enum naming the four numeric fields, plus a setter that assigns through a switch. I use `Field` and `SetField` here and in the index tests. I prefer that to a variant or templated case over a heterogeneous list, because the table stays a flat list of rows.

Second, several expectations change meaning once values are cut. A hole holds two characters, so its extremes are "99" and "-9". The overflow test becomes a check that nine and eighteen holes of 99 sum to 9·99 and 18·99, and that eighteen holes of -9 sum to 18·-9. I also pin the cutting itself: `Holes("2147483647")[0]` reads "21". `AdjustGrossScore` still takes the gross total as a plain string, so "-2147483648" can still be passed there. With every hole at 99 against the limit of 10, the reduction is 18·89, and the test keeps that extreme total.

In the completeness table, "99999" would now be cut to "999", which counts as complete. I replace it with "-99", which stays negative within three characters. The twenty-digit rating becomes "9999", the widest rating that fits and is still impossible. "150.1" would be cut to "150." and read as 150, which is allowed, so I use "151" to test just above the limit. The other slope cases and "9e99" already fit their room and stay as they are, and "-121" is cut to "-12", which stays negative.

Other fixtures shift as well. `RoundWithDifferential` makes the rating 100 minus the differential, which would need five characters for a negative differential. I move it to a total of 90, which keeps the rating within four characters for differentials from -9.9 to 89.9. One rating expectation in the index tests changes from "80.0" to "70.0" as a result. The same replacements ("9999" instead of the long rating) go into the index count test.

The tests should pin down three things. Cutting happens at assignment and matches the room. Sums and totals stay correct at the extremes a record can carry. Each completeness boundary is still exercised with a value that survives the cut, so a case does not quietly pass only because its text was truncated to a valid one.